When a directory on the host holds names that differ only in case, such as "same", "Same" and "sAME", listing it through the NT directory calls should give one fixed, repeatable order. Programs and tests that compare listings need the same result on every run and every host.

Directory listings are already ordered case-insensitively, as the Patterns test relies on. But names that fold to the same text probably compare equal, so their relative order is left to the host's listing or to an unstable sort. That is fine on a Windows volume, where such names cannot coexist, but a Unix host allows them. I want the order fully fixed: compare case-insensitively first, put a shorter name before names that extend it, and break the remaining ties by raw UTF-16 units. I won't order by units alone, because that would break the case-insensitive order the existing tests expect.

The test should cover a prefix ("Sam" before the "Same" group and "SAMEx"), a three-way tie ("Same", "sAME", "same" by units), and non-ASCII case folding with "ÉTÉ" and "été". Those must group together after "z", with the uppercase form first. The host names are UTF-8, so decoding has to happen before comparison.